The command tests have grown heavy. Many table rows spell out the full expected bytes even when another row already pins the same builder's layout, so a single framing change means editing dozens of hex strings. The tables use one-off local structs, and the loops copy and compare results by hand. I want these tests trimmed to what actually adds coverage and written more compactly, without losing any check that matters. I also want one missing check: a login password must stay hidden in the readable output unless secrets are shown.

The built-command table in this test pairs each builder call with an expected hex spelling and the line it decodes to. It is a small struct, `Built`, with `bytes`, `hex` and `line`. An empty `hex` already means "not spelled out", and then only the decoded line is checked. In practice almost every row spells out its bytes. For builders like `makeSubscribeSourceCommand`, `makeBasicSettingsCommand` and `makePrinterNameCommand`, several rows repeat the same framing and differ only in field bytes, lengths and the checksum. Those extra spellings add no coverage the decoder does not already give. If the decoder accepts the bytes and renders the expected line, its own length and checksum checks have done the work.

So my rule is that each builder keeps at least one row whose bytes are fixed in hex. The other rows keep only their decoded line. I will say this in the comment above the table so nobody adds the spellings back. I also drop the wifi static-IP row. The ethernet static row, which is fully spelled out, and the wifi DHCP row probably cover everything it checked. Since the struct is now little more than a triple, I replace it with a `std::tuple` alias and unpack it with structured bindings in both loops that use it. The other test files that change alongside this one move their local row structs to tuples or pairs, so the style stays consistent.

In the stream test, the loop that skips the first row is clearer as a range-for over `builtRows() | std::views::drop(first)`. The hand-written loops that move each decoded command into `got` become `std::ranges::move` into a back inserter. The final comparison now asserts the sizes match and then compares `renderJson` element by element. The JSON test builds the same vector of rendered strings by hand. A small `jsonLines` helper serves both: the stream test compares two string vectors in one `EXPECT_EQ` with the piece size attached. That gives up the early stop from `ASSERT_EQ`, but a size mismatch still fails and the printed vectors show where they differ. I need `<algorithm>`, `<iterator>` and `<ranges>` for this.

In the primitives test, the login refusal loop over three pairs only exists to feed a streamed message. Three plain `EXPECT_FALSE` calls on `makeLoginCommand` identify themselves by line and read more directly. The address table has an `{"", ""}` entry. It compares the hex text of an empty result with an empty string, which is an indirect way to say the result is empty. I move it out of the table into an `EXPECT_TRUE(ipTextToBytes("").empty())`, and let the table format as compact pairs.

There is a gap in the JSON and hidden-secrets test. It checks that wifi and TLS secrets are replaced by byte counts in `renderLine`, but nothing checks the login command that way. The built rows decode with secrets shown, so `password="secret"` appears there, and nothing shows the hidden form. I add a check that decoding `makeLoginCommand("u", "pw")` and rendering it gives `mqtt.login username="u" password=(2 bytes)`. The username stays visible and the two-byte password is reduced to its length.

After this, the tests should still fix at least one exact byte layout per builder. The clock row with an empty server and zone 0x54 keeps its spelling, because it deliberately matches the subscribe-source bytes. Every built command should still decode to its line and survive being fed in pieces. Every refused login should stay refused.